The main window's behaviour is tangled up with its Qt widgets. Deciding what happens on activation, which dates to set, when the dump-file fields are enabled, and where the file chooser starts can only be tested through a live window. The class also exposes every control as a public member and relies on program-wide globals for the window and device record. The wanted outcome is window behaviour that can be exercised without Qt, a window class with a small public surface, and no globals. Tests should still be able to reach each control by its existing name.

Today the window class, TForm1, does everything itself. It exposes each control as a public pointer (dtpDataIniMFD, GroupBox1, BitBtn4, StatusBar1 and the rest), and handlers like FormCreate, FormActivate and rbAutomaticoClick are public slots. It keeps the program folder, the municipality and the activated flag as its own fields. Private helpers such as SelectSaoPaulo, ChooseDumpFile(filter, QLineEdit&), RpsIniPath and GeradorIniPath read and write widgets directly. Alongside it sit a global Form1 pointer and ProgramDeviceInfo, a function-static record that every dump read overwrites. All of this means any rule about dates, enabling or default folders can only be checked by building widgets and poking them.

I want the decisions to live in a plain C++ class, vizod::MainWindowLogic, and the window to be a thin adapter. The logic talks back through a narrow vizod::MainWindowView interface. That interface reads today's date, the two period dates, the automatic/manual choice, a dump path per vizod::MemoryKind and the discount flag. It writes the period, focus on the start date, enabling of the dump group, the São Paulo selection, a file choice from a given folder and a dump path. The interface uses std::chrono::year_month_day and std::string so the logic never sees QDate or QString. The window converts at the edge, with ToYearMonthDay and ToQDate for dates and NativePath, the local 8-bit form, for paths, since that is how files get opened. I inherit the view privately so outside code cannot drive those setters and only the logic can. I prefer this to the alternative the current code suggests, keeping public widget pointers and adding more slots. That would leave the logic testable only through Qt.

Renaming the class to MainWindow lets the controls become private, descriptively named members such as startDatePicker_, mfPathEdit_ and generateButton_. Tests still need the old names, so every control keeps its old name as its objectName, and tests find it by name and type. The municipality and activation state move into the logic. Municipality() and Activated() stay public but just forward to it. The global Form1 and ProgramDeviceInfo go away. Anything that still uses them needs a look and probably has to get the window or a device record passed in. The settings and generation-run includes, FolderPart and the default dump folder probably move into the logic as well.

Construction order is the subtle part. logic_ is built from *this in the member initialiser, before any widget exists and before the derived part is fully set up. So the logic's constructor must only store the reference and the folder, never call the view. The first real sync happens in ShowCreationState after CreateControls, SetTabOrder and ConnectHandlers. services_ is declared ahead of logic_, which keeps the injected services pointer set before the logic starts. The AboutBox is created once, hidden, and shown again on each "&Sobre". Handlers still run through Guarded so anything that escapes is reported rather than lost. DumpPathEdit maps a MemoryKind to the right line edit so the path accessors do not duplicate a switch.

Paths with non-ASCII characters cross the boundary through toLocal8Bit. The reverse conversion in SetDumpPath and in ChooseDumpFile's result has to match, or a chosen path will not survive the round trip. A cancelled file choice comes back as an empty optional and must leave the edit untouched. The Today() the window reports must match what the pickers show on activation, midnight of the current day.

For tests, the existing window tests should pass unchanged in substance while reaching controls by objectName. That covers the creation state, the activation state with both pickers at midnight and focus on the start date, and a full generate run clicked through BitBtn4. New tests against MainWindowLogic with a fake view should pin down what happens on activation, the enabling that follows the manual/automatic choice, the starting folder handed to ChooseDumpFile, and that the paths and dates read from the view reach the generation unchanged.